The shared catalogue of user-facing messages has nothing yet for the solver side of the program. Reading a solver model file, assembling the coefficient matrix, running a calculation and drawing its results all report errors, status lines and confirmation prompts. Without catalogue entries, that code would have to carry its own literal texts. The wanted outcome is that all of these Portuguese messages live in the shared catalogue next to the existing ones, including the per-iteration progress line and the model-file dialog filter. Wording should then stay consistent and can be changed in one place.

The catalogue is a flat list of `inline constexpr std::string_view` entries inside `tarvex::msg`, grouped under short comments. The last entry is `CalculoInterrompido`, the status shown when the user stops the solver. The solver is being brought into the new code along with sparse matrix work: `SparseSymMatrix` gains a per-row slot layout (`withRowSlots`) and a `compacted()` copy for the solve. So the code that reads model files, assembles and iterates will need its user texts. I add three groups: solver model files and export, calculation runs, and results display.

Most entries fit the existing `string_view` pattern. They cover:
- the `.msh` version error, the missing-mesh cancel, the symmetry error and the left/right list insertion errors;
- the three assembly failures (zero element area, zero index, a triangle in no region);
- the status and iteration lines, and the prompts for linear-calculation fallback, interruption and missing conductivity;
- the results-display refusals.

I keep each text exactly as the dialogs are expected to show it, leading spaces and spacing included, such as "Status : cálculo não iniciado" next to "Status: cálculo em progresso. Aguarde !". Those strings may be compared or laid out by width. The dialog filter "Arquivos (*.msh)|*.msh||" keeps its trailing double bar, which ends the filter list.

The progress line `LinhaPasso` differs from the rest. It is a printf format taking the step number and the maximum error in percent. A `string_view` gives no guarantee of a terminating null, and the formatting call needs a C string. So I make it a `constexpr const char*` with a doc comment saying what its arguments are. The literal percent sign must stay escaped as `%%`, or the format would end in an incomplete conversion specification.

Beyond this file, each caller in the ported solver and results code has to refer to these names rather than carrying its own literals. That still needs a check once the callers are in place. The accented characters rely on the source being read as UTF-8, which `CalculoInterrompido` already relies on, so nothing new there.

A test should format `LinhaPasso` with a sample step and error into a buffer. It should check the output has the step, the value and a single trailing `%`. It should also confirm the filter string ends with `||` and that no entry is empty. On the matrix side, the tests should pin that `compacted()` keeps each row's first stored entry first and drops only free slots.